The IMAP client still builds on the old client base type and passes connection events around as bare ints. Code that reads those events, such as the opening phase, the authentication phase and the shared phase handler, has to name the constants through the old base class. The rest of the networking layer now has a connection base with its own event type, and the debug header now lives under the log area. The IMAP client should use the same connection base and typed events as everything else, with no change in behaviour. The mismatch keeps it from building cleanly against the updated networking layer.

Today IMAPClient derives from Client and is built with a leading 0, host and port. Its dispatcher, and the dispatch method of IMAPPhase and the state handlers, take an int event. Comparisons like event == Client::EV_TIMEOUT, EV_CLOSED, EV_CONNECT and EV_SECURED go through the old class. The networking layer now offers a Connection type with a nested Event. So the header should include net/connection.h in place of net/client.h. The base becomes Connection, and both dispatch signatures take Connection::Event.

I could keep the int parameters and only change the base class. But StateHandler's dispatch is probably declared with Connection::Event now, and the overrides have to match it exactly, or override fails to compile. Moving to the typed parameter also lets the compiler catch events mixed up with plain numbers. The arg stays a long because EV_CONNECT and EV_SECURED still carry a 1/0 result in it.

Other code has to change along with this. The constructor initializer becomes Connection(host.c_str(), port), without the old first argument. I still need to check that Connection keeps the same port handling and timer behaviour that Client had. IMAP_Open, IMAP_Auth and IMAPPhase::dispatch switch their constant prefixes to Connection::. The dispatcher body keeps using the unqualified EV_WRITABLE, EV_LINE, EV_LINE_PART and EV_LINE_TOO_LONG. That only works if Connection declares them, which I should confirm. The implementation files switch from shared/debug.h to log/debug.h. While in these files I'm reflowing long lines and making trailing-comment spacing consistent. Those edits don't change behaviour.

Edge cases are few because the logic doesn't move. IMAP_Open still treats EV_CONNECT with arg 1 as connected. It still treats EV_CONNECT with arg 0, EV_TIMEOUT or EV_CLOSED as failure, and closes the socket on timeout. IMAP_Auth still handles EV_SECURED only in state_WAIT_TLS, and IMAPPhase still ignores events when its state is 0. A test should confirm these mappings after the switch. A connect failure should reach onBroken or fail the open. A timeout while waiting should report "the server fell silent", and a close should report "the connection closed". A TLS success or failure delivered as EV_SECURED should reach onSecured with the right flag. Line events should still feed the parser.